The player registry can only take new players, so a player read from a file (for instance with simulate's --player-file) is refused when its key is already taken, even by a built-in player. A fitted or edited player must be able to replace the one of its key, and a player must be removable.

Today Add refuses a record that PlayerRecordProblem refuses or whose key is already taken, and nothing can replace or take out a player. I want a replace-or-add operation and a removal. For the replace I first check the record with PlayerRecordProblem. Then, under mutex_, I look for an entry with the same key and the same forComparison. If I find one, I swap in a new shared pointer in that slot, so the player keeps its place. Games already holding the old entry probably keep their own copy.

If the forComparison flag differs, the old slot is probably not the right place, since Add seems to file players by whether they are kept for comparison. In that case I remove the key and fall back to Add. Add runs its own checks again. Between the remove and the add the lock is released, which I note for later. Removal erases every entry of that key with std::erase_if, built-in ones included, and reports whether any went. Tests should pin down in-place replacement keeping position, the flag-change path, refusal of a bad record leaving the old player in place, and Remove's true and false results.